The text view, the text engine and the font class each manage their Pango and Cairo objects by hand, freeing them in destructors and at each reset. That is easy to get wrong, since one missed unref or double free leaks or crashes. Ownership should release itself automatically and be clear from the types, with no change in behaviour.

Right now EditTextView holds a raw PangoContext, a PangoFontDescription and a mutable PangoLayout. Its destructor unrefs the layout if there is one, frees the font and unrefs the context. Invalidate unrefs the layout and nulls it, and SetFont frees and then copies. The constructor creates a scratch surface and a cairo_t, and destroys both by hand. TextEngine::NewLayout hands back a raw layout that the caller has to unref, and the LayoutRef helper only covers some of those callers. I want owning smart-pointer types with the right free function: Pango ones in a new PangoPtr header and Cairo ones in CairoPtr. NewLayout then returns PangoLayoutPtr, LayoutRef goes away, the destructor becomes defaulted and Invalidate becomes a reset.

Members are destroyed in reverse order of declaration. So I keep context_ first and layout_ last, which frees the layout before its context, and I add a comment saying so. TextEngine gets the same treatment. UIFont, the message measuring code and WholeLinesHeight's iterator need converting too, so every caller that frees things by hand still needs a look. A test should check that text still measures and draws the same, and that repeated SetFont calls and Invalidate leak nothing under a leak checker.